Confirmation questions in the terminal are awkward. Today each question lists its buttons as a numbered menu and asks "Choose 1-N [1]". A typo or out-of-range number is silently taken as a refusal, and a question the user has already met is always treated as refused, whatever they chose. The prompt should be a plain yes/no question named after the main action, defaulting to yes. It should ask again on unclear input, treat closed input as a refusal, and remember each earlier answer, so scripted and interactive use behave predictably.

Right now `TerminalPrompter::ask` prints the message, the optional informative text and every button as a numbered line, then reads one line with `fgets` into a 64-byte buffer. An empty answer means the first button. A number in range picks that button. Anything else, including "y" or a typo, returns -1, so one stray key counts as a refusal with no second chance. Repeat questions go through `declined`, which always answers with the last button index, so an earlier "yes" is never repeated. The `--yes` shortcut and the non-TTY shortcut, which returns -1, are fine and stay as they are.

I want a `[Y/n]` prompt built from the first button's label. Empty, "y" or "yes" returns 0. "n" or "no" returns the second button's index, or -1 when there is only one button. Matching ignores case after trimming. Any other answer loops and asks again instead of guessing. When `fgets` fails (Ctrl-D, closed input), I print a newline so the shell prompt starts on a fresh line, then return -1. Swapping the menu for a fixed yes/no means buttons past the second can no longer be reached from the terminal. That fits confirmations, but `choose` remains the path for real multiple choice. For repeats I replace `declined` with an `answered` map that returns the stored choice. I still need to check the header and whatever records entries there, so that every answer gets stored and not only refusals. Output goes through a small helper that writes to stderr with `fputs` and flushes each time, which keeps the prompt visible before blocking on input without managing a `QTextStream`.

A test should run the CLI on a pseudo-terminal and answer each time output ends in `[Y/n] `. It should cover the default, "n", an unclear answer followed by a valid one, and Ctrl-D, checking exit codes and what the terminal shows.